Several test files each build their own generated test data: random bytes, word-based text, simple patterns, and repeated blocks. The disk-full tests also keep a private helper for compressible bytes. These copies drift apart, because the word lists and pattern formulas already differ between files. That makes the inputs harder to reason about and to reuse. The wanted outcome is one shared set of test-data generators used across the test suite, with the disk-full tests drawing their large compressible entry from it.

In this file, inside the non-Windows section, a local `Repeated(size)` fills a buffer by tiling a 997-byte block from `test_support::PatternBytes(997, 4)`. Both `DiskFullEntries` overloads use it to make BIG.BIN, 300000 bytes that compress to a few KB. The comments depend on that property: with the 64 KiB limit the archive can be staged but BIG.BIN cannot be written, and in a 2^14 window the limit is hit partway through. Other test files are moving their `Random`, `Text`, `Pattern` and `Repetitive` helpers into a shared `test_data` namespace in "support/test_data.h". So I drop `Repeated` here and call `test_data::PeriodicBytes(300000, 997, 4)`, which by its arguments is probably the same tiling with a 997-byte period and seed 4.

I keep the inline arguments rather than adding a local wrapper, because a wrapper would just bring the duplication back. The main risk is the bytes themselves. If `PeriodicBytes` builds its block differently from `test_support::PatternBytes(997, 4)`, the compressed size changes. That could break the assumption that staging fits under the limit while BIG.BIN's write does not. I need to confirm the implementation matches and that this file includes the new header. I also need to check whether `test_support::PatternBytes` is still used elsewhere here. The existing disk-full tests already pin the behaviour: failure at the last flush with a 2^20 window and mid-entry with 2^14. They should pass unchanged.